The platform layer has no way to load small XPM pictures, such as icons or cursors written as C string arrays, into a Surface. We want a loader that reads the common XPM form: one- or two-character pixel keys and hex colours, stored the way the rest of the platform stores colour (BGR). A malformed picture must fail loudly with an error and never produce a half-guessed image, because a silently wrong icon is hard to notice.

The test file already checks fonts and text on a Surface with helpers like Picture and pixel(), so that is where the XPM reader gets its tests. I'll put a LoadXpm function in the platform layer, exposed through a new header "platform/xpm.h", that takes the array of strings and its count. Taking an explicit count, rather than trusting the width/height/colour header and walking off the end, lets the reader notice a missing row instead of reading past the array. Colours are "#RRGGBB" and have to be stored as BGR, so red #FF0000 becomes 0x0000FF. The keys are as long as the header's last number says, which is why a two-character case ("aa", "ab") matters. It rules out a reader that quietly assumes one character per pixel.

For failures I want a std::runtime_error rather than a fallback colour. The cases to pin down are a pixel key with no palette entry, a row longer than the width, fewer rows than the height, a colour given by name ("black"), which we choose not to support, and a header that isn't four numbers. The test should check one- and two-key pictures pixel by pixel, and loop over the broken ones with EXPECT_THROW, tagging each with its first string so a failure can be identified. The test needs <vector> for the broken cases.